The bounded queue behind chunk queues, send queues and route queues allocates on its hot path. Every put and take goes through a deque, which allocates and frees storage as items come and go. This is the queue every chunk crosses on its way to a connection's writer, and it is often filled on one thread and drained on another. A broadcast to many connections therefore spends time in the allocator for no gain. The queue should keep its current behaviour: same capacity rules, blocking, close semantics and size reporting. Putting and taking should no longer allocate once the queue exists.

Today BoundedQueue keeps its items in a std::deque<T> guarded by mutex_. put waits on notFull_ while the queue is open and items_.size() is at or above capacity_. take waits on notEmpty_ while it is empty and open, then moves the front item out and pops it. The deque grows and shrinks its internal blocks as it fills and drains, so steady traffic keeps calling the allocator. Since capacity_ is fixed at construction and the queue never holds more than that, the storage can be reserved once. The connection send path is also being reworked to push small structs through this queue, and the chunk allocator is being tuned separately. Allocation in this queue is one more cost worth removing.

I'll replace the deque with a ring: a std::vector<std::optional<T>> of capacity_ slots, sized in the constructor from capacity_ after the zero-to-one clamp, plus head_ and count_. A plain vector<T> ring would need T to be default-constructible, and it would keep moved-from values alive in the slots. The optional avoids both. put emplaces at (head_ + count_) % capacity_. take moves the optional out of slots_[head_], then resets that slot so the item's resources, for example a ChunkPtr reference, are released at take time rather than when the slot is overwritten later. It then advances head_ modulo capacity_. Resetting matters: a moved-from optional still holds an engaged, moved-from T, and for ChunkPtr-like types that may or may not be empty. I'd rather not depend on that.

Everything else stays as it is. The waits now test count_ instead of items_, the waiter counters and notify-outside-the-lock logic are untouched, and size() returns count_. The header comment needs to say that mutex_ guards the slot contents, head_ and count_, and that the slots are allocated once. The <deque> include goes and <vector> comes in. The edge cases are capacity 1, where every index is 0, and wraparound, where head_ near capacity_-1 plus count_ must wrap correctly. The ring keeps no T objects in slots that are not currently queued, so construction does not require T to be default-constructible.

Tests should cover FIFO order across several wraparounds, including capacity 1 and a capacity of 0 clamped to 1. They should check that size() tracks puts and takes, and that a taken item's destructor runs at take, not later. They should also check that close still drains remaining items before take returns nothing, and that blocked putters and takers wake correctly.